The two-monitor end-to-end test sometimes closes the program in a way that can go wrong. When the ruler's double-click action is NEXT MONITOR, the click made while shutting down can pair with an earlier click and move the ruler to the other monitor. The test should close the program without this risk and still check the saved Monitors table.

The test moves the ruler to the second monitor with ctrl+2 and checks its geometry. Then it calls ExitAndRead, which closes the program and reads the settings back. The trouble is probably in how ExitAndRead closes it. As the problem is described, it involves a click. With NEXT MONITOR as the double-click action, that click can be paired with the previous click into a double-click. The ruler then jumps monitors just before the table is saved. The ruler still has the keyboard focus, so a click isn't needed at all.

So in this test I close the program by keyboard instead. I wait up to 5s for the ruler to have focus, send alt+F4, wait up to 15s for exit, and parse SettingsFile myself. I leave ExitAndRead alone, since other tests may rely on it. The test should still pin Count as "2" and ManualCfg as "0" in the Monitors section.